The check for whether text is a well-formed device id lives in the relay frame-sealing header, so code that only needs to validate an id, such as the relay hello store, has to pull in relay crypto. It should be available from a general-purpose library header, keeping the same rules.

Today the sealing header declares is_uuid_text next to parse_uuid_bytes and uuid_text_of. Its documented rule is 36 characters, "-" at positions 8, 13, 18 and 23, and hex digits of either case elsewhere. The relay hello store includes relay/seal.hpp, probably only for this check. That ties a small persistence module to the relay's crypto layer. The check is plain text validation, so it belongs with the hex helpers in lib/hex.hpp. I'll move the declaration and its definition there and leave parse_uuid_bytes and uuid_text_of in the sealing header. Their comment will point at is_uuid_text in lib/hex.hpp.

I could keep a forwarding declaration in the sealing header, but two declarations of one function would drift. Instead the sealing header includes lib/hex.hpp, so anything that reaches is_uuid_text through seal.hpp still compiles. The hello store swaps its include. Other callers of is_uuid_text still need a look. The rules stay unchanged, so existing uuid-text tests should pass as they are, now linked against the lib definition.